The closure-stream fuzzer runs whatever loads against a bare VM, so none of the standard libraries the editor opens (blob, io, system, math, string) ever get exercised by loaded bytecode. The fuzzer should run loaded closures with those libraries present, as in the editor. Any file access must stay inside a throwaway folder, and nothing may escape the run.

Today the fuzz entry point opens a VM and calls fuzzbudget::prepare with a budget of 2000. It then reads the input through sq_readclosure and runs the closure, checking that it writes back to as many bytes as were read. The root table holds no library functions, so loaded code can only reach the core VM. Any bug in the libraries the editor actually opens stays unfuzzed. Registering the real libraries raw is not possible, because scripts could then touch real files, call system() or exit(), or allocate large blobs.

The shared budget helper now offers registerLibraries and confineLibraries. The second of these redirects file names into a folder, budgets loadfile and dofile, drops system, exit and the standard streams, and bounds blob and read sizes. I call both right after prepare, in the same order the compile fuzzer uses. The folder comes from scratchFolder and is held in a function-local static, so one folder is made per process rather than per input. The header comment should state this. A test should show that loaded code can call library functions but cannot write outside the folder or end the process.